If someone opens the web sign-in page and then closes it without finishing, the app stays in its loading state with no end. The sign-in buttons stay disabled until the app is restarted, and the abandoned attempt is never dropped. A closed page should leave the buttons usable again soon after the browser opens. A fresh attempt should replace the old one, so that a late reply from the old page is refused. An attempt nobody answers should end by itself. Two quick presses should still open only one page.

Right now `signIn()` creates a state, stores it in `m_pendingState` and opens the browser. `isLoading` stays true until a callback arrives. Both `beginSignIn()` and `AccountPresentation::startSignIn()` set loading first, and the presentation version refuses to run while loading. So if the browser page is closed, no callback ever comes and nothing clears `isLoading`. I can't learn that a page was closed, because all I have is an opened URL. The only signal I can use is time.

Clearing loading right after `open()` is not enough, because a second press during browser start-up would open a second page. So I plan two single-shot timers. The short one (5 s) keeps the buttons disabled while the browser comes up and then clears loading. The long one (10 min) expires the pending state. A boolean `m_isExchanging` stops either timer from clearing loading while a callback's code is with the service. `exchangeCode` sets it and raises loading again, and `failSignIn` resets it. I still need to check whether the success path resets it too.

Every place that drops the pending state should also stop both timers: an invalid callback, an accepted callback, and a URL that can't be built. That calls for one helper. A new press while a state is pending replaces it and logs this, and the old page's callback then fails the state comparison. The press guard moves into `beginSignIn()`, so `AccountPresentation::startSignIn` can go. Its QML callers probably need to switch over. The test should make both intervals settable. It should check that two presses open one page and that loading then clears. It should check that a later press replaces the old state, that the old callback is ignored, and that only the new code is exchanged. It should also check that an expired attempt logs its time-out and ignores a late callback without starting an exchange.